In the window for adding corpus pairs one by one, the keyboard cannot work through the rows. Tab does not move through each row's source text, target text, language choices and add/remove button. A screen reader announces only a bare "pair row N" and never the controls in it, so the fields and combo boxes have no names. Nothing says whether a row's button adds a row or removes one. Keyboard and screen-reader users should be able to fill in and manage every pair, hearing each control named with its row number. Closing the window while a field has focus must stay harmless.

Today `reloadTable` builds one `VLAddCorpusOneByOneTableCellView` per row and places it with `setIndexWidget`. It sets the cell's delegate to this controller and puts a "PairRow" string with the row number on the model item under `Qt::AccessibleTextRole`. That item text is all a screen reader gets, because the widgets drawn in a cell are not part of the table's accessible tree. In `windowDidLoad` the table keeps its default focus behaviour, so the table itself is a Tab stop. With tab-key navigation on, Tab probably walks the table's cells rather than the controls inside them. In the cell view the control button is `NoFocus`, so it cannot be reached at all.

The rows here are small editable forms, not read-only records. The one-stop pattern used for the other tables, where the arrows move a framed current row and Return or Delete acts on it, fits poorly. I want the row controls themselves to be the Tab stops. So the table gets `Qt::NoFocus` and tab-key navigation off, and focus flows straight through the cell widgets. The cell view makes the control button `TabFocus`, so a mouse press does not pull focus out of an edit. I keep a pointer to the table in `m_table` and hand it to the shared `VLKeyboardAccess::exposeCellWidgets` helper, so a screen reader finds the widgets inside the table instead of only the item text.

Each control then needs a name that carries its row, because otherwise every row sounds the same. I give the cell the row name I already compute, and I name the two text fields and two language combo boxes from new localized keys, each taking the row number. The button gets a tooltip chosen by `needCreateOperationForRow`: one text for adding a row, and one for removing this numbered row. I keep the item's accessible text as well. The new keys (PairSourceTextName, PairTargetTextName, PairSourceLanguageName, PairTargetLanguageName, AddPairRowTip, RemovePairRowTip) must exist in the string tables.

Making fields focusable creates a teardown problem. The window outlives the form, so a field that still has focus can report its final text through its delegate after this controller is gone. The destructor therefore walks the model's rows and clears each cell's delegate. The window may already have been closed and deleted before the controller. For that case I guard on `m_model` and `m_table`, and `m_table` has to be a pointer that becomes null when the table is destroyed; that, and `cellAt` tolerating a missing cell, still need a check.

Tests should pin down several things. Tab from the first source field visits every row's controls in order, including the button, and never stops on the table. Each control's accessible name contains its row number. The button's tooltip switches between the add and remove text after a reload. Destroying the controller while a text field holds focus, and after the window is already deleted, raises no delegate callback and does not crash.